The saved module data can be left unusable after a bad shutdown. A read that is aborted, or cut short by closing, is saved as if it had finished. The two data files are written one after the other, so a kill between the writes leaves a mismatched pair. Damaged or stray records are carried forward and restored as they are. Nothing is checked when the program starts. Saving should keep the earlier records of any module whose read did not finish, and write the two files as one consistent pair. It should drop records that are not valid, never restore them, and report what the start-up check finds. Out-of-range RetryCnt or Timeout values in the modules ini should be reported and replaced by their defaults.

Today saveModuleData treats every module with imageAnalysed set as worth saving. For the subscriber file it encodes every subscriber in the list, whatever state its module is in. It then appends old records from the subscriber file for any pair that is neither analysed nor already written. The module file is built the same way from the analysed set. Each file then goes through its own SafeFile::write, and a failure is reported per path. restoreModule takes the first record whose server and module numbers match, and it never checks whether that record makes sense.

There are two causes. The first is that imageAnalysed says nothing about whether the last read ran to the end. A read interrupted by an abort or by the close leaves dataState at "не прочитан" (0) or "ошибка чтения" (2), and its records are a mix of this read and gaps. So I want a single predicate, holdsCompleteData, that requires imageAnalysed, an operationState other than 2 and a dataState other than 0 or 2. I use it for both files. I drop the `written` set: a subscriber of an incomplete module must not replace that module's older saved records. The second cause is the two independent writes. A kill between them leaves a new subscriber file beside an old module file.

I could keep SafeFile and simply order the writes, but that still leaves a window. I would rather put the pair logic in one place, a ModuleDataPair that writes both byte arrays together. It can also check the pair at start-up against Clock::now(). Its write reports which file failed and why, and that goes into the existing kSaveFailed event. A new checkSavedData runs that check only when SaveLastReadedModules is 1. It logs each finding as an event of the finding's own type and returns the texts, probably so start-up can show them. Carried-over records also have to pass ModuleDataFile::isValid or SubscriberDataFile::isValid. restoreModule applies the same test, so a damaged record is skipped and never restored.

The ini side gets an atLeast helper in readModuleSection. It keeps integer()'s default for a missing key. A number outside the key's bounds raises one kModuleValueOutOfRange event, with the raw text, key, section, file name and default, and then the default is used. RetryCnt is bounded to 0..0x7FFF because it is stored in a qint16. Timeout must be at least 1. This matches what the servers file now does with its Kind::OutOfRange problems. I also switch from IniFile::load on every call to a modules_ini_ member, using setPath and get. That saves re-reading the ini for every module section. The member needs declaring in the header, and the include of SafeFile is no longer needed here.

There are some edge cases. If no module is complete, the files stay untouched, as before. A complete module with no subscribers in the list loses its old subscriber records, which is correct. An old record that fails isValid is dropped silently on save, while the start-up check is where damage gets reported. Tests that build old files have to use real valid records now, not filler bytes. Tests that expect a module to be saved must set dataState to a complete value.

The tests should pin several things down. Record validation should accept good records and reject damaged ones. A cut read, with each of dataState 0 and 2 and with operationState 2, should keep the earlier records of that module in both files. A pair interrupted after the first file is written should be completed or reported at the next start. A mismatched pair should be refused on restore. Damaged records should be dropped from a save and never restored.